The concurrent-login test, where twelve wrong-password attempts for one name arrive at once, should check one thing only: that exactly five get through to a password check and the rest are refused with 429. Today, on a fresh setup, it may also fail for reasons unrelated to counting. When it does fail, it shows only two counts and not what each request actually got back, which makes a failure hard to diagnose.

Today the burst test starts twelve threads straight away, each calling login for "alice" with a different wrong password. It keeps only each status string and compares how many are "401 Unauthorized" and "429 Too Many Requests". On a fresh fixture these first requests probably also have to create the state tree and the signing key, and they would all do it at the same moment. Any trouble there would show up as a wrong count, looking like a throttle bug. The throttle also now does more writes per attempt, since a failure is counted before bcrypt runs and taken back on a match, and bucket writes retry a refused rename. So when the counts are off I want to see every answer.

I first make one request with empty credentials through token_response("") and assert it returns "200 OK". That sets everything up before the burst, and since it carries no Basic password it probably counts nothing. I then keep each whole Response rather than only its status, take the statuses from those, and join each response's raw and err text into one string. That string is attached to both expectations. The test still requires exactly five 401s and n - 5 429s.